Media segments are built as one contiguous byte buffer before anything is sent. Every request for a large segment therefore needs a big allocation and a full copy of the sample data, which wastes memory and fails on large files under memory pressure. Segments should be produced so the server can send them a part at a time, with a small body buffer. Callers that still want one buffer should get exactly the same bytes as today.

Today `make_media_segment` works out the segment window from `segment_s`, `start_s` and half a frame duration. It walks the packets until it finds a key frame that starts the window, then groups the samples into `TrackFragment`s. At the end it calls `write_segment`, which flattens everything into one `Bytes`. The three "nothing to send" exits return an empty `Bytes`: a key frame at or past `end - half`, never starting, and no fragments with samples. The flattening is the problem. The headers are small, but the sample payloads are large, and the serving side seems to keep a body buffer sized to fit them, around a megabyte.

I'll move the body into a new `make_media_segment_pieces` that returns the segment as an ordered set of pieces. The headers and the sample ranges then stay separate, and the server can write them out one at a time. `make_media_segment` becomes a thin wrapper that joins the pieces, so existing callers and tests see identical bytes and don't need to change. The empty exits must return empty pieces, and joining those must still give empty `Bytes`. Errors like `too_large()` pass through `TRY` unchanged. The server side also changes: its body buffer shrinks, and the memory-failure test's threshold moves with it. A test should check that the joined pieces match the old output byte for byte, and that all three empty cases still come back empty.